The controller now handles support objects such as embroidery frames, pattern creators and pictures. Their "Frame Sizes" dialog, the properties window and the "Prog. Stitch  Pattern Viewer" cannot be shown, because the desktop face has no way to be asked to open them. Users need these windows to work with frames and stitch patterns.

The Host interface is how the controller asks the desktop face to do things: CommandStateChanged, RequestClose, OpenGuidePage and the dialog hooks. The controller is gaining a TFrameSizes model, a TSupportPage and a TPatternViewer, but Host has no hook for any of them. Frame sizes and the pattern viewer are modal. The controller builds the model, calls Host, and the model is gone when the call returns. That matches how the rotate and resize dialogs probably work. The properties window is modeless, so it needs a close hook too, for when its support object disappears after undo, redo or a delete.

I'll add ShowFrameSizes, ShowSupportProperties, CloseSupportProperties and ShowPatternViewer as virtual no-ops with default empty bodies, so a Host without a face simply does nothing. The test host overrides them with counters, an open flag and optional scripts that play the user. Tests should pin that the modal hooks run their script while the model exists. They should also check that the properties window is closed when its object goes. A GUI test should check that choosing "WorkSheet Pattern" sets SF_PROG_STITCH on the current column.